The test for finding the installed help pages only checks that the right page is found next to an installed program. It does not check where that page was found. A lookup that quietly falls back to a folder fixed at build time could still pass. Pin down that every folder searched comes from the program's own place, so a moved or relocated install still finds its manual.

Right now the test builds a fake install. It puts a help page under share/licytek/instrukcja, calls InstalledHelpFolders with the install's bin path, and checks that HelpPageUrl resolves to that page's canonical path. It also checks that with no folders the URL falls back to the current folder's instrukcja/index.html. The weakness is that an extra candidate folder would go unnoticed as long as the right page came first. Such a folder could be an absolute path compiled into the binary, and the test would stay green while relocation broke elsewhere.

I'll store the bin path in a local variable so it is not computed twice. Then I'll assert that every folder returned starts with that path plus a slash. The slash stops a sibling like "bin2" from passing. The share folder is probably reached through "..", which still starts with the bin prefix, so the check holds for relative climbs. I'll print the offending folder with QVERIFY2 so a failure says which path leaked in.